Texts read from settings or word tables are converted from UTF-8 to Windows-1252 lossily. A character the code page lacks becomes "?", and a broken byte is passed through. For ordinary display text that is acceptable. For a word that a filter searches for or substitutes, it is not: the stored word no longer means what the user wrote, and a "?" could match lines it was never meant to. The decoder also accepts overlong forms, surrogates and values past U+10FFFF as if they were real characters. Such texts should be recognised and refused, and any error message should show readably what was wrong.

Today Utf8ToCp1252 decodes each lead byte's sequence inline. It checks only that the continuation bytes are there and carry the 10xxxxxx pattern. It never checks the decoded value, so an overlong two-byte form of an ASCII letter comes out as that letter, and a surrogate or an out-of-range value reaches UnicodeToCp1252 and becomes "?". FitsCp1252 answers its question with a full round trip through Cp1252ToUtf8 and a comparison. That works, but it builds two strings to get one bool. Nothing lets a caller say "convert this exactly or tell me it can't be done."

The need comes from the replace-word filter and similar settings. A From or To word that holds a character outside Windows-1252, or bytes that are not UTF-8, must not be silently turned into something else. The filter has to know the conversion failed so it can leave that pair unused and keep it as written. It also needs a message that names the element and shows the text. The message itself is Windows-1252, so the offending parts have to be spelled out.

I'll pull the decoding into one helper, DecodeUtf8, that returns the sequence length or 0. It rejects cut sequences, bad continuation bytes, overlong forms (using the least value for each length: 0x80, 0x800, 0x10000), surrogates D800–DFFF and anything above 0x10FFFF. I'll also factor the code-page lookup into ToCp1252, which reports whether the character exists instead of returning "?". UnicodeToCp1252 keeps its "?" fallback on top of it. With those two pieces, the lossy converter, a strict converter, IsUtf8, FitsCp1252 and a display helper are each a short loop. This is better than adding more flags to the existing inline loop. It also means the lossy path now keeps overlong and surrogate bytes byte for byte instead of decoding them. That is a deliberate behaviour change, and the header comment should say so. The bounds check stays equivalent to the old one: a sequence that needs more bytes than remain is invalid.

The strict converter clears its output on failure, so a caller never holds a half-converted word. FitsCp1252 becomes the strict converter with the result discarded. A literal "?" in the input still fits, as it did with the round trip. For the message text, ShownUtf8 writes a byte that starts no valid sequence as "<C0>"-style hex and then moves on one byte. It writes a valid character the code page lacks as "<U+03A9>", padded to at least four hex digits but longer for astral characters. Everything else is written as the Windows-1252 byte. IsUtf8 lets the caller say whether the text is invalid UTF-8 or just holds characters the code page lacks.

Elsewhere, the XML layer gets a strict text reader that builds the "why" message from these helpers. The replace-word filter uses it for pairs and uses the strict converter for spreadsheet rows, logging and skipping rows that don't convert. The header needs declarations and comments for the new functions. I should check the other callers of Utf8ToCp1252 for anything that relied on overlong forms being decoded, though probably nothing does.

Tests should pin down these behaviours:
- The strict converter refuses a cut sequence, an overlong "A", an encoded surrogate, a value above U+10FFFF and an Omega, leaving the output empty each time.
- It accepts Euro and other high-table characters.
- IsUtf8 tells the invalid cases apart from Omega.
- ShownUtf8 gives "<U+03A9>", five digits for an emoji, and "<C0>" for a stray byte.
- The lossy converter now passes an overlong pair through unchanged.